In the head-librarian options dialog, the grade limits already keep whatever is typed and are checked when Ok is pressed. The other number fields do not: the backup file counts, the FT-Nr. digit count and the smallest import student number. An out-of-range entry there does not stay as typed. These fields should behave like the grade limits. Every typed digit stays visible. Ok refuses an out-of-range value with a message that names the field and its allowed range. Focus then returns to that field so the user can correct it.

Right now the constructor gives typed-and-checked limits only to UpDownJGE and UpDownJGA. UpDown1, UpDown2 and UpDown4 get nothing there. In toControls, UpDown3 gets a plain setMinimum(a.snlMin), which is ordinary spin-box clamping. So a value like 61 for the backup count, or 6 for the digit count, is likely changed or refused while it is being typed, not reported at Ok. I will give each field its range through setLimits, the same way the grade fields do: 1 to kBkCMax, 1 to kBkHMax, 1 to kMinSchMax, and a.snlMin to kSnlMax for UpDown3. UpDown3 keeps its limits in toControls because its lower bound depends on the view and must be reapplied every time the controls are filled. Simply raising the spin-box maxima would not do, because the widget would still clamp what is typed.

Ok has to check each field against its limits and point at the right one. I still need to confirm that BtOkClick does this for these four fields. The existing admin test reads the lower limit through minimum() and expects 3, so it must now look up UpDown3 as a LimitSpinBox and read lowerLimit(). A new test should type 61, 0, 6 and 1200 into the four fields. It should assert that the text stays exactly as typed, that Enter brings up the named range message, and that the dialog stays open on the right tab with focus in the field. After the corrections, the stored BkC, BkH, SNL and MinSch values should be 12, 4, 4 and 500.